The relax-advice window runs its advisor on a thread of its own and checks on it with a timer every 100 ms. Progress therefore lags, and the timer keeps firing for as long as the window is open. If the advice throws instead of returning, nothing on that raw thread catches it. I want this window to run its work the way the other long-running windows are moving to: progress shown as the advisor reports it, a thrown error shown as "The advice failed: …", and stop and close behaving as they do today.

Today `TRelaxForm` starts a `std::thread` that stores `m_advisor->Run()` into `m_completed` and then sets the atomic `m_finished`. A `QTimer` calls `Poll` every 100 ms. `Poll` copies `Total()` and `Done()` into the progress bar once `Total()` is positive. When it sees `m_finished`, it joins the thread and either shows the advice or shows `Stopped.` or the advisor's `Error()`. `Stop()` and the destructor both call `RequestStop()` and join. This is the same thread, flag and poll pattern the retrieve form and the search worker repeat in their own ways. None of the three has an answer for an exception leaving the thread function, and with `std::thread` that ends the program.

I will hand the work to the shared `TBackgroundJob` instead of writing one more hand-made thread. The job body calls `Run()`, and the stop callback calls `RequestStop()`. The advisor reports progress through an `OnProgress` hook that calls `m_job.Changed()`. The job's `Progressed` signal then drives a small `ShowProgress`, so the bar moves when the advisor moves rather than on a timer. `Finished` and `Failed` both go to one `JobEnded(const QString&)`. A failure text from the job wins over `m_advisor->Error()`, and when both are empty the status reads `Stopped.`. `Running()` becomes `m_job.Running()`, and `Stop()` becomes `StopAndWait()` plus the existing UI reset.

Lifetime is the delicate part. The job has to stop and join before `m_advisor` is destroyed. I declare `m_job` as the last member so it is destroyed first, and I drop the hand-written destructor. `Advice()` should test `!Running()` before reading `m_completed`, so the flag is only read once the thread has ended.

Some things still need checking. `TSearchAdvisor` probably needs the `OnProgress` hook added, and it must be safe to call from the advisor thread. I also need to confirm that after `StopAndWait()` the job does not go on to emit `Finished`; if it did, `JobEnded` would run after `Stop()` and `Ended` would be emitted twice. The header changes too: the `thread` and `atomic` includes go, `backgroundjob.h` comes in, and `Poll` gives way to the two new slots.

Tests should cover four things. An advisor that throws ends with `The advice failed:` and the exception text. A stopped run shows `Stopped.` and `Ended` fires exactly once. `Advice()` stays empty while the job runs. Closing the window mid-run joins cleanly without touching a destroyed advisor.